In the keyword ranking list, the Rank column shows only a number. Users cannot see which landing page of the site ranks for a keyword without looking elsewhere. Hovering a rank cell should show a tooltip with today's landing information for that keyword on the current site. The tooltip should stay current when ranks update or the stored result lists are kept.

Right now `setCellText` only writes text into a cell of `超级列表框_关键词排名`, and nothing ever sets a tooltip on the Rank column. The landing detail is probably already in `m_store` for each site, keyword and day, but the view never reads it. I'll add a helper in a new `view/landing_tip.h` that builds the tooltip string from the store, the current site, the keyword cell text and `today()`. A small per-row refresh calls it and sets the tooltip on the Rank column.

Hooking this into `setCellText` when the column is Rank covers every path that writes a rank, so I don't have to find each caller. Result lists can also be kept without any rank text changing. For that case `resultListsKept` refreshes every row, and it still has to be wired to wherever that event fires. A row index past the end is ignored because `topLevelItem` returns null. A test should check that the tooltip follows the store after a rank is set and after the lists are kept.